The app's teal accent, rgb(0, 161, 141), is hard-coded separately in many cells, controllers and widgets, and sometimes also reached through a playback-specific colour helper. The aim is one shared source for the shell's theme colours, so the brand colour stays consistent and can be changed in one place.

Right now FinderTableViewCell builds m_finderSizeLabel with a literal kit::Color::rgb(0, 161, 141). The same value is repeated elsewhere: a kTheme constant in the offline cell, kTeal in MineCollectController, local theme() helpers in FinderTableViewController and ListEditMode, a literal in KSBSengmentedControl::defaultColors, and PlaybackColors::teal() in KSBListVideoView. Because there are so many copies, a palette change could easily miss one. I'm adding a ShellColors header under src/widgets with accent(), plus pageBackground() for the grey rgb(238, 238, 238) used as a page background. I put it in widgets rather than reusing PlaybackColors because offline, browse and personal screens have nothing to do with playback.

In this cell the change is just the include and using ShellColors::accent() for the size label. The font and the other labels stay the same. accent() has to return exactly rgb(0, 161, 141), so nothing changes visually. A test should check that value, and also that pageBackground() returns rgb(238, 238, 238).